The line under the destination list, and the tooltips on each destination, always show the drive description in English, e.g. "E: is /media/anna/TRAIL CAM (TRAIL CAM, 7.2 GB free)". Everything else in the dialog follows the user's language. The description should be translated too. The folder and volume label inside it must still come out as the file system spells them, without being mangled by a Latin-1 reading.

Right now `showDestinations` and `showPlace` take the `std::string` from `session_.placeOf` and `destinationPlace` and run it through `QFile::decodeName`. The file-system names decode correctly that way, but the sentence around them can never be translated. The session is changing those two calls to return a `Text`, which is built by `drivePlace` rather than `describeDrive`. So the dialog has to render a `Text`, and the natural tool is `shownText`. Its values are decoded as Latin-1, though, which would garble a UTF-8 folder or a volume label such as "TRAIL CAM" with accents. I don't want a separate code path in the dialog. Instead I'll give `shownText` a second parameter that says the values are file-system names and decode them with `QFile::decodeName`. Latin-1 stays the default, so other callers are unaffected.

With that, this file no longer needs `QFile` itself and includes the translations header instead. An undescribed drive still gives an empty `Text`, and that presumably still shows an empty line. The existing session test now reads `.english()`. A useful extra test would check that a non-ASCII mount path survives in the text `shownText` produces.